Package file entries and package paths given as "https://" addresses are not recognised as addresses today; only "http://" and "ftp://" are. Such entries are treated as files inside the package's folder. Secure downloads should work, with any letter case, just as plain ones do.

Today the install-package code has its own file-local IsAddress that accepts only "http://" and "ftp://", ignoring case. Load downloads the package itself only when the path starts with "http://". So an entry naming an "https://" file is taken as relative to the package folder, and an https package is never downloaded. The FileEntry comment in the description header also lists only http and ftp.

Adding https to that private helper alone would leave each module with its own idea of what an address is. The action checks probably need the same test to tell a remote file from one inside the package folder. So I am declaring IsAddress in the description header, taking a u16string_view, and defining it beside SplitActionWords. I am dropping the local copy and updating the FileEntry comment. Load needs its own https branch as well.

Tests should cover mixed-case "HTTPS://" and "Ftp://" returning true, and plain relative paths and "https:/x" returning false.